Saving a drawing read from an older DXF file into a newer release loses data. A dimension style's arrow block name disappears from the written table entry. A block's BLOCK and ENDBLK records also need converting: they should get the new handle and owner, the entity and block subclass markers, and the block's current name, which may have changed since it was read. Their other groups and extended data should stay as read, so saved files keep their dimension arrows and block definitions intact.

writeConverted copies a kept table entry's groups but skips application data, 330, 100, handle references, and both 5 and 105 for every entry type. For a DIMSTYLE that is wrong. Its handle lives in 105, and group 5 is the name of the arrow block, so dropping 5 throws the arrow away. I want the handle code to depend on the record type: 105 for DIMSTYLE and 5 for everything else. Only that code is skipped, so DIMSTYLE keeps its 5. Other entries would then keep a 105 if they have one, unless isHandleReference already covers it. I still need to check that.

BLOCK and ENDBLK are entities, not table entries, so they need their own writer, writeConvertedMarker, declared next to writeConverted. It writes the type, the new handle in 5, the owner in 330 and AcDbEntity. Next come the common entity groups read before the extended data: 8, 67, 6, 62, 370, 48, 60 and 420–449. Then comes the given subclass, followed by the remaining groups. Before extended data, groups 2 and 3 take the passed name, so a renamed block stays consistent. Once a 1001 appears, everything is copied as read, because extended data can reuse low codes. Tests should pin down that a DIMSTYLE keeps its group 5 and gets a fresh handle. They should also check the group order in a converted BLOCK, that a renamed block's 2 and 3 carry the new name, and that application data is dropped while extended data survives.